The test helpers for the main window still address some units by bare numeric IDs. The compute button, clock timer, lunar date box and tab control each have a hand-copied hex constant, and the clock's 1000 ms interval is restated in the tests. The helper signatures take a raw uint32_t for some units and the engine's unit name for others. I want every main-window unit in these helpers addressed through the engine's named units, with the clock period taken from the form definition. That keeps the tests in step with the form and avoids magic numbers drifting out of date.

Right now this header declares kComputeButton, kClockTimer, kLunarDateBox and kTabControl as literal IDs, with comments noting that the handlers do not name them, and kClockInterval as 1000. Control has two overloads, one taking uint32_t and one taking MainUnit. Button and WriteNumber accept only uint32_t. Callers therefore mix styles: the tests write Button(uint32_t(row.button)) and Control(kLunarDateBox). The window constants cast WindowId with uint32_t(...). The engine's unit enum now names these units (ComputeButton, ClockTimer, LunarDateBox, TabControl), so the local copies are redundant.

I'll drop the numeric constants and the uint32_t overloads. Control, Button and WriteNumber will take only MainUnit, and the implementation converts the unit with engine::Id. I'm keeping one MainUnit overload rather than both, so no caller can slip a stray number in. The window IDs go through engine::Id as well, to match the other test helpers. For the clock I'll include the main-window parts header and use forms::parts::kClockPeriod instead of restating 1000. That header is probably where the form's template values live, so a change to the template follows automatically. Any remaining caller that passes a raw ID, such as ClockTimer() or ShowPage in the implementation, has to switch to MainUnit. It's worth grepping the rest of the project for uses of the removed names.

This is a behaviour-neutral rename, so the existing GUI tests are the check. They should still compute in every mode, convert every pressure row, open the lunar drop-down, and tick the clock, then restore the period from the parts header. Compilation itself checks that no uint32_t callers remain.